A property Set that arrives while a component is shutting down can deadlock. Today its Dynamic pass waits on the shutdown's componentLock, and the shutdown may be waiting on a reader that is itself waiting on the Set's caller. During a shutdown, a Set should return without waiting, and its pass should still take effect once the shutdown ends.

Today CallDynamic opens the "Calling Dynamic" bracket and takes componentLock straight away. Shutdown holds componentLock from the point the death wait ends until PublishState, and while holding it FreeReaders can wait for a reader. That reader may be blocked on whoever is calling Set. Making the Set wait for that lock closes a cycle. Releasing the lock earlier is not an option: it is what keeps a pass from deleting elements that FreeReaders, CleanUp and FreeBuffers still use, and what keeps Start out. So instead I split CallDynamic. A thin front runs an admission check against the shutdown and returns at once if the pass is deferred. The body moves into a private DynamicPass.

The gate lives in a new shutdown-gate header. Shutdown opens a scope that defers passes. Before it takes the lock, it waits for any passes that began before the shutdown. After the teardown it loops: while deferred requests remain, it runs DynamicPass. That loop covers a Set that arrives during the final pass itself. The header comments for Shutdown and CallDynamic need updating to match. A test should hold a reader through shutdown, call Set meanwhile, check that Set returns without blocking, and check that exactly one deferred pass runs after teardown.